The configuration model has grown too much. Besides holding the daemon's configuration and applying the user's edits, it also decides which request to send and when. That covers kept edits, failed posts and readings, pauses that double between attempts, giving up after repeated save failures, the daemon's announcements of saved changes, and what still goes out once quitting has begun. This policy is hard to read and cannot be tested without the whole model and socket. I want the scheduling to become a separate, testable part. The behaviour users see must not change.

Today the model class carries the whole request policy as loose state next to the model: the kept edits in mEdits, the counters mEditsWanted, mEditsInPost and mEditsTried, and the flags mPostPending, mReadPending, mPostFailed, mReadFailed, mReadFirst, mReadOutdated and mChangeUnsaved. It also has mSaveFailures, mFailedAttempts and its own mRequestRetry timer. The rules are spread across sendWaiting, answered, markUnsaved, failedAttempt, dropEdits, hasUnsentEdit and install, and a long header comment describes them. Any change to the policy means reasoning about a dozen fields spread through a class that also parses folders and devices. Testing one rule means driving the whole singleton.

I am moving that state and those decisions into one object that the model owns as a child QObject, created in the constructor. The model keeps what touches the daemon and the records. sendWaiting still decides to send, sendReading and sendPost still build the requests, and a new inFlight() tells the model which kind of request is on its way. The scheduler owns the pause timer and emits PauseOver, which the model connects to sendWaiting, just as mRequestRetry's timeout did. I considered only grouping the fields into a struct inside the model. That would tidy the header, but it would leave the logic tied to the model and still impossible to test on its own.

Edits are functions over the model, so the scheduler keeps them as its Edit type and the model aliases it. When a reading arrives, install hands the scheduler the model to replay the kept edits on, through ApplyKept, and then calls ModelRead. The order has to hold what install does now. Edits no caller asked to post are dropped (the resize to mEditsWanted) before the rest are replayed. mReadFirst is cleared only when the reading was not outdated by an announcement. mChangeUnsaved is cleared only when no failed post waits to be sent again. RequestConfiguration becomes AskReading, and PostConfiguration's bookkeeping moves across as well. That bookkeeping resets the save failures once a change has been given up, marks the wanted edits and sets the post pending, and it must keep the rule that an edit made once quitting has begun still goes out once.

The pause calculation also serves the in-sync retry, so the scheduler exposes BackOff and Update uses it for mInSyncRetry. Its formula is unchanged: the first delay doubled at most five times and capped at the longest delay, 1 s to 30 s by default. The scheduler is constructed with kInSyncRetryFirstDelayMs and kInSyncRetryMaxDelayMs, and SetInSyncRetryDelays forwards to SetPauses, so tests that shorten the pauses still shorten both retries. The model's own copies of those delays go away. requestRetryDelay forwards to PauseLeft, which should still return 0 when no pause is running.

Configuration::kSaveAttempts stays as a public name that points at the scheduler's constant, so callers and tests that use it keep compiling and see the same value of 7. The header comment shrinks to the model's promises and points to the scheduler for faults, announcements and quitting. The detailed description has to move into the scheduler's header rather than being lost. I still need to check that the scheduler's header needs only a forward declaration of the model. Otherwise the two headers would include each other.

The existing tests of the model should pass untouched, since this is a move and not a change of behaviour. New tests should drive the scheduler directly. They should check that a post waits for a reading the daemon announced, and that a reading in flight during an announcement is followed by another. They should check that a failed request waits its doubling pause while a new edit is posted at once, unless it joins a failed post. The user should be told and the change dropped after kSaveAttempts failures. Finally, after quitting begins, only unsent edits go out, and each goes once.